A run records which files it changed only in its manifest, and that manifest is written once at the end. If the run is cut short, the record of the files it already rewrote is lost. Each file's outcome should be kept durably as the run goes, so an interrupted run can still be understood and undone.

Today the header offers manifestToJson and manifestFromJson, which serialize a whole RunManifest as one JSON document. The per-file entry (outcome, path, optional place, reason and fingerprints) is built inline in manifestToJson. Nothing can be recorded until the whole document is written. I want an append-only journal beside the manifest, at kRunJournalName in the slot folder. It should hold one compact JSON line per file. When the journal is begun, a first line of kind "codekiln run journal" carries the run's start time, so a stale journal from another run is not mistaken for this one. Lines suit appending: writing is cheap, and a torn last line is easy to tell apart.

I am pulling the entry builder out into fileJson so the manifest and the journal share one format. The manifest gains a "journal" flag. FileSystem needs appendRunJournal and readRunJournal, and the memory filesystem drops the journal once a finished manifest is written. A disk-backed implementation probably needs an appendDurably helper. Tests should pin down a round trip, the refusal of a mismatched start time, and appending with no journal begun.